When a recovery job ends, the progress dialog stays open under the results report, but its timers keep firing behind the report. The ended job's dialog should sit idle under the report. A close requested while the modal loop is still being entered must still take effect.

Right now OnTimer does two jobs. It refreshes the queued status, and it also ends the modal loop when m_bCloseRequested was set before IsModal() was true, meaning a close requested while the loop was being entered. Because of that, I can't simply stop m_timer and m_barTimer when the job ends. Stopping them would also silently drop that deferred close. So the first step is to move the deferred close off the timer. In RequestClose, if the dialog isn't modal yet, I queue a CallAfter that checks IsModal() and calls EndModal(wxID_CANCEL). That runs as the loop's first work. If the dialog is destroyed, the pending call goes with it.

With the timers free, I add OnJobEnded to stop both of them. The main frame's OnCallStopProgressThread calls it before the restore report opens, guarded on m_pProgressDlg. The test double records AreTimersRunning() at report time, and the restore test asserts it is false.